Error messages that name a file currently build the path with std::filesystem::path::string(). When a path holds non-ASCII characters, such as Cyrillic folder names, the message can come out garbled, or building it can fail. This happens even though the rest of each message is UTF-8 Russian text. File paths in errors should read correctly in UTF-8 everywhere.

In this file, WithFileName wraps a decoding call. It catches PngSignatureError and SsfError and rethrows the same type with ": " and file.string() appended. On Windows, string() converts through the active ANSI code page, so a name outside that code page is mangled or may throw a conversion error. The surrounding text is UTF-8, so the message ends up mixing encodings. The fix is to route the path through the shared Utf8FromPath helper from platform/PathText.h, which probably uses u8string on Windows. I prefer that to calling u8string inline, because its return type differs between C++17 and C++20, and one helper keeps the conversion in one place.

Several other files build messages the same way, so they change too: the header field reader, the BMP/RAW and IFG converters, the FLM checks, the workbook opener, the theme map parser and the CLI commands. The CLI also needs PathFromUtf8 when it turns arguments into paths. Keeping PngSignatureError as its own rethrown type matters, because callers probably tell it apart. A test should fail decoding a file whose name has Cyrillic characters, then assert that the error text ends with the name in exact UTF-8.